The test FillThreadsWithoutRoomEndAsMemoryNotAllocated fails when the suite is built with AddressSanitizer. The sanitizer's own shadow memory does not fit in the limited address space the test sets up. Sanitized builds should skip this test rather than report a spurious failure.

According to its comment, the test limits the process to a 1.5 GB address space and gives each thread a 1 GB stack. The fill's second thread then cannot be created, and the run should end as memory not allocated. The test already skips when std::thread::hardware_concurrency() is below 3, since then no second thread starts. Under AddressSanitizer, the runtime reserves a large shadow region. That reservation alone probably needs more than 1.5 GB, so the process fails for a reason unrelated to the thread stack, and the test cannot show what it means to show.

I will add a compile-time skip: when __SANITIZE_ADDRESS__ is defined, GTEST_SKIP with a message naming the shadow memory. It goes before the concurrency check, because the sanitizer reason holds whatever the hardware. Clang may signal ASan through __has_feature instead of this macro, which still needs a look. Enlarging the limit would defeat the test's purpose, so skipping is better.